The PDF text helpers still live in `velkor::pdf` and reach into `commerce::documents` and `commerce` for number parsing and rounding. The document engine and decimal code now belong under sales and a common decimal module, so this file should follow that layout without changing behaviour.

Today this file includes `commerce/documents/number_text.h` and sits in `velkor::pdf`. `print_decimal` parses the text with `documents::parse_number_text` and falls back to the raw input if that fails. Otherwise it rounds to two places with `commerce::round_to`, formats the result with `documents::number_text`, and swaps the decimal point for a comma. The number-text code is moving to `sales/documents/engine`, and rounding is moving to a `decimal` namespace. So this file has to point at the new header, call `documents::engine::parse_number_text` and `number_text`, and use `decimal::round_to`.

I am also moving the file into `velkor::sales::pdf`, both where the namespace opens and where it closes. Other pdf files are moving to the same namespace, and pdf code needs to keep sitting next to `sales::documents`. Since `documents::engine::…` and `decimal::…` are written relative to that namespace, I still need to check that they resolve from `velkor::sales::pdf`. This is only a rename, so the output of `print_decimal` must stay the same. A test should check the comma output and the fallback for unparsable input.